On GTK/X11, a video view is a real X window of its own, so it paints over the client-side controls beside it no matter how they are ordered in wx. The code that decides what overlaps what cannot tell today whether a child window really is native, whether it is actually mapped on screen (wx can count a window as shown when it is not), or which of two windows GDK stacks on top. Those answers are needed so that overlaps with video views are judged the way the screen shows them.

This GTK backend can already give a child's X window id through NativeWindowOf and push geometry straight to a native window with ApplyNativeGeometryNow. It cannot answer questions about a window without changing it, though. NativeWindowOf makes the window native as a side effect, so it is no use as a test. The wx-level answers are also wrong for this purpose. IsShown can be true while the widget is unmapped, and the wx child order does not decide which window wins on screen, because GDK clips native windows by its own sibling order.

I will add three read-only queries. The first asks whether a non-top-level window's realized GdkWindow has a native window (gdk_window_has_native). The second asks whether the widget is mapped (gtk_widget_get_mapped). The third compares stacking in GDK's window tree. For that one I take each window's realized GdkWindow and walk a's ancestors. For each of them I walk b's ancestors until I find two windows that share a parent. Then I scan that parent's child list from gdk_window_peek_children, and whichever of the two comes first is the upper one. If b's chain reaches the window currently reached on a's chain, one lies inside the other and I answer false. A null or unrealized window, identical windows, or chains that never meet also give false, so a caller can treat false as "not shown to be on top". The nested loop is quadratic in depth, but widget trees are shallow.

Callers in the overlap handling still need to be wired up and checked. Tests should cover these cases: two sibling windows in both orders, a child nested inside the other window, an unrealized window, a top-level window passed to the native check, and a shown but unmapped widget that must report not mapped.